For a pair of inset doors with no door mullion between them, the top and bottom rails currently come out at the door's own width less the stiles plus tenons. The panel, at 1/16 narrower, agrees with them. That is not how these rails are cut. They should be figured as for overlay doors, with an overlay taken off each side of the gap before halving, even when the doors are inset. The panel and mid rail should keep the door's width. The drawing must still show each door at its true width, not narrowed by the shorter rails.

Today `DoorWidth` works out what stands between a pair and halves the face width less that. With a door mullion it subtracts the mullion. Without one it subtracts the gap, and for overlay doors it adds twice the overlay. `CalcDoorRail` feeds that width to `BetweenStiles`, and so do the panel and mid rail. For an inset pair without a mullion the rails therefore only lose the gap. With the test's figures that gives 10.8125, which matches the mid rail. The wanted rule is that these top and bottom rails take the gap plus an overlay each side off, as overlay doors do: (30 − 7/8)/2 − 1/8 − 4 = 10.4375. The panel stays at 10.75 and the mid rail at 10.8125.

I don't want to fold this into the shared "between" figure. That would also narrow the panel, the mid rail and everything else that reads the door width. So I'll pull the between-doors logic out into its own helper. `DoorWidth` gets an overload that takes the between amount. A rail-only width uses the mullion when there is one, and otherwise always uses gap plus two overlays. For overlay doors this equals what they already get. With a mullion nothing changes. A single door never halves, so it is unaffected too. Only `CalcDoorRail` switches to the rail width.

The drawing side derives the whole door's width from the top rail length plus both stiles less two mortises. With shorter rails it would draw an inset pair an overlay too narrow, and the drawn rails would stop short of the stiles' full door. So the drawing needs to hold the rail to the door by giving the overlay back. It should do that only when the doors are inset, there is no mullion and the opening has two doors. The door count comes from `DoorCount` for the lower opening and `PartitionDoors` for the upper. Both the `WholeDoor` width and the drawn top and bottom rails go through that.

The test should cover all four combinations of inset/overlay and with/without mullion, for both the lower and the upper opening. It should check `railLength`, the bottom rail from `CalcDoorRail` and the panel width. The inset-with-mullion case keeps 10.125 with the panel 1/16 narrower. Overlay gives 11.3125 and 11.25 without a mullion, and 11.0 and 10.9375 with one. The inset stile length of 19.875 and the mid rail of 10.8125 should stay pinned, to show they still follow the door itself.